The two instance port names and the saved window position and size live in the main window's shared state. Yet only the settings-file code reads and writes them. The shared state should hold only what several subsystems use, so these six values belong with the settings file.

Today MainState carries FirstInstancePort, SecondInstancePort and SavedFormLeft/Top/Height/Width. SettingsWindow copies them into the snapshot, writes them back when lines 1, 2 and 13–16 are present in a read, sets them again from the new-file defaults, and stores the reread ports through instancePortsReread. Nothing else in the window uses them. They pass through shared state only so that the settings file can get them back. I'll move them into SettingsFile as members. I'll wrap the host snapshot so the file fills these six fields in itself. The file keeps them on read under the same present-line checks, sets them from NewFileDefaults, and after the reread on write updates the ports directly. Then instancePortsReread and the window's copying go away, and the MainState comment changes to say that what only one subsystem uses belongs in its module.

Edge cases: a read missing line 1 or 2 must keep the earlier port. The reread on write must still pick up a port that the other instance wrote. The defaults path sets SecondInstancePort but not FirstInstancePort, which matches the assignments in applyDefaults I'm removing. Placement still comes from PlacementAfterRead on the read values, so it doesn't depend on where these are stored. The existing off-screen test should now check the stored geometry through the settings file, presumably via a savedGeometry accessor, and still expect -5000, 3000 and 40.